The RTF reader fuzz target aborts on valid inputs. A backslash can legitimately reach the document text through a hex escape for 5c or through a Unicode escape, not only through \\. Those inputs should not count as leaked control words. Otherwise the fuzzer reports false crashes and hides real findings.

Today the fuzz target converts the input to plain text and counts backslashes in the result. It aborts if that count exceeds the number of "\\\\" pairs in the raw bytes. That bound is too tight. A hex escape \'5c decodes to a backslash, and so can \uN when N is 92, so any input using those forms trips the abort without a reader bug. I am widening the bound to also count "\\'5c", "\\'5C" and "\\u" occurrences, with the raw bytes held once in a QByteArray.

Counting every "\\u" overestimates, because \u also starts words like \ul or \uc1. That only loosens the check, which is acceptable for a fuzzer oracle. Decoding N properly would duplicate the reader's parsing. The header comment needs updating to list the escapes. A regression seed should cover \'5c and \u92 producing a backslash without an abort.